The chain test's generated input file always writes embedment method 1, completed state only, a pile tip equal to the bottom level, and zero subgrade constants, and it cannot carry wave data. Sections need these values set per case, so other calculation paths can be exercised.

Right now input_file_text hardcodes several swdat, joken and neire fields. In swdat the embedment method is always 1 (the comment calls it Chang) and the studies item is always 1. In joken, item 7 reuses s.bottom, so the pile tip is always the bottom level. In neire, items 4 and 15 are fixed at 0.0. Nothing can be written after the jdatu layer lines, so sections that need wave data cannot be built. I'll add fields to WallSection: method, studies, pile_tip, sea_constant, land_constant, and an extra string. The generator will format them into the same item positions.

The defaults are 1, 1 and 0.0 for method, studies and the k values, so the swdat and neire lines for existing sections stay the same. pile_tip defaults to -30.0 rather than following bottom. I need to check the existing sections: any whose bottom is not -30 should set pile_tip explicitly, or the joken line changes for them. The k values are printed with %.1f, so finer precision would be lost. The extra text is appended as-is, so each of its lines must already end in CR LF. A test should pin down that the default section produces the same text as before, and that non-default method, studies, pile tip and k values appear in the right item positions.